The session tests keep checking a reported failure and then separately resetting the status stack. The reset is easy to forget, and a leftover failure would then show up in the next check and confuse it. I want each check of a failure to also clear it, so every check sees only its own failure. The installation tests are being trimmed to cover only the missing sessions folder. The case where the program sits in "/" and has no parent folder still needs coverage, now through the session store. Reading the golden session file should also be less verbose.

Today the tests in tst_sessions call report(status_, argument) to render the failure stack as text, then call status_.reset() on a separate line before the next action. Some checks skip the reset because the status is meant to be clean already, or because a second report on the same stack follows. Others forget nothing only because the author remembered. Reading the pairs is tedious, and the places where a reset is missing are hard to tell apart from places where one is deliberately absent.

The fix I want is a small member helper on the test class. It renders the stack with report, resets status_, and returns the text. I will call it wherever a failure is checked and then dropped, and delete the loose resets after those checks. The exception is the remove_session case that checks two arguments of one failure. There I keep a plain report for "filename", so the stack survives for the second check on "id", and use the helper only for the last of the two. The final success check after making the profiles writable again stays a plain report, because it expects an empty string and nothing needs clearing. I am not adding a fixture-level reset in init(). Failures within one test slot still need clearing between steps, and the explicit helper makes each step's expectation self-contained.

Removing the resets has an edge case to check. Between two failure checks there are sometimes successful calls, such as load_sessions inside names(...). Those now run on a stack the helper has just cleared. If one of them unexpectedly failed, its failure would land in the next rendered report and make that comparison fail visibly. That is the behaviour I want, not something to hide.

The installation test file's sessions folder test is shrinking to a single missing_sessions_folder case. Its comment now says the session tests check the other folders through the store. The "no var folder" case is already covered here by deleting var and loading. The executable-in-"/" case is not covered yet. I will add it next to the var check: construct a session_store for "/", call load_sessions, and expect the failure kelvra-application-directories 1 with path "//..", the same text the old data-driven row expected. Using a temporary store avoids disturbing store_. Using the helper to read and clear the failure keeps the rest of the test clean.

The golden comparison in written_byte_exact_and_read_back currently opens a QFile by hand, QVERIFYs the open, and compares against readAll. I will replace this with the testing helpers' read_file over data_file("session_v2.json"). That still needs a look to confirm it returns the raw bytes and fails loudly when the file cannot be opened. Otherwise a missing golden file would surface only as a mismatch against an empty value.

What the tests should pin down stays the same for all existing messages. The exact texts "kelvra-load-session 8 ALPHA", "kelvra-persist-session 3", "kelvra-persist-session 2 velha", and the profile and id arguments are kept verbatim. On top of that there is the new "//.." expectation for a program folder with no parent. No production code needs to change for this. Only the test expectations move between files.